When a download stops partway, because of an interrupt, a network failure or running out of retries, the tool leaves the partial file behind. The only way to get the file is to run the same download again from the start. That is slow and wasteful for large videos. Users want a `-c` option that picks up an earlier partial download of the same address in the target folder and continues it. When a download ends incomplete but can be resumed, the tool should say so and show the command to rerun.

Right now `runTool` builds the `RunSettings` and calls `runDownload` with it. It makes the run result const, turns an interrupted run into `TaskOutcome::incomplete`, and hands the task to the naming and moving steps. `report` prints the completion message and the last error, then returns `exitFailed`. Nothing looks for earlier work, so every run starts a new file. An incomplete run also tells the user nothing about how to get the rest.

With `-c` I want the CLI to ask the folder for a partial file of the same address that still has its record beside it. If there is one, its path goes into `localTarget` and the `PartialFile` goes into the new `settings.partial`, so the engine continues into it. Its notes and "nothing to continue" are printed unless quiet. The search lives in a separate POSIX resume-files unit rather than inline. Then this file only makes the choice and reports it, and the engine's resume plan stays independent of the CLI. The engine side needs range requests with If-Range. The http session gets `RangeAsk` and range variants of the first and range requests for that, and that work is outside this file.

The edge cases come after the run. A continued download can fail before the engine takes up the file. In that case `task.filePath` and `run.recordPath` may be empty even though the partial file and its record are on disk. So I fill them from `settings.partial` and `recordPathOf`, and `run` can no longer be const. On a complete outcome the record has to be removed before the file is moved or renamed. A complete file with no record is just a file. A record left without its file would only be skipped with a note on later `-c` runs. When the outcome is incomplete and a record path exists, `report` prints the resume hint. It builds the rerun command from `options.commandWords` and prints the plain text alone if that command is empty. This means the option parser has to fill `commandWords` and `continueDownload`, which I still need to check.

Tests should cover these cases. `-c` with no matching partial file prints the nothing-to-continue line and starts fresh, and stays silent under quiet. A matching partial file becomes the target. A failure before the engine starts still keeps the file and prints the hint. A completed continued download has no record left and is moved. An incomplete run with no record prints no hint.